A NaN or an infinity can still reach a parameter from a host, an automation lane or a bad preset, and from there it gets into the audio and the next save. Each parameter should refuse non-finite values itself. The editor's knobs, the rate and sketch-mode boxes and the bypass pill must keep showing and setting their parameters exactly as they do now. Moving a control should never be able to push a non-finite value through.

The editor currently binds its controls through the tree's own attachments. setUpKnob pushes a SliderAttachment for each knob into sliderAttachments. The rate and mode boxes get ComboBoxAttachments, and bypassPill gets a ButtonAttachment. All of them are built from the tree plus a parameter ID. The parameter layout is about to wrap every parameter that makeParameter produces in a finite-value wrapper. Once that happens, the concrete type behind an ID is no longer the plain choice or bool parameter. The processor already shows this: it stops casting the bypass parameter to AudioParameterBool, and the tests reach the choice parameter through parameterOfKind. I'd rather have the editor's bindings depend only on the generic parameter interface than on whatever the tree's attachments expect.

So I'm adding KnobAttachment, ChoiceBoxAttachment and SwitchAttachment in a ParameterControlAttachments header. Each takes the parameter by reference from apvts.getParameter along with its control. The header's member types change to match, and sliderAttachments is renamed knobAttachments. The editor dereferences getParameter directly, so an unknown ID would crash instead of quietly binding nothing. That is acceptable only because every ID comes from the same parameter table. The existing comment still holds: the boxes are filled before the attachments are made, so each box selects its item straight away. Tests should pin down three things for every control. A parameter change moves the control. A user gesture sets the parameter. The combo items still match each choice parameter's list. The existing wiring tests already cover the last point.